The virtual printer has no way to model its sensors. Every test or operator run sees a healthy printer, so a POS client's handling of paper-out, a cover that is open, offline status or identity queries cannot be exercised. The printer should start with chosen sensor states and an identity. The operator should be able to change the sensors while it runs. While it is stopped, it should behave like a real printer that cannot print.

Today VirtualPrinterOptions holds only link and fault settings, and VirtualPrinter exposes state, receipts and warnings but nothing about sensors. The engine and interpreter are getting a status executor, SetStatus/Status, SetIdentity and per-link push functions. The public printer class has to carry these through. I add a DeviceStatus to the options for the start state (--status), applied in the constructor. I also add an optional PrinterIdentity. I use an optional so that "not given" keeps the interpreter's DefaultIdentity for the paper width instead of me picking a value here. I expose SetStatus/Status on VirtualPrinter so the window's status menu can drive them from any thread. The engine locks its mutex, so no extra locking is needed here.

Start has to register push functions for "tcp" and "serial" so automatic status (GS a) reaches the link that asked for it. Stop clears them before the links are reset, so nothing pushes into a dead link. A test should start offline and check two things. Text and commands should be dropped and logged with the reason, while DLE real-time queries are still answered. When the status changes, a link that enabled GS a should receive the bytes.